Opening a TMOXFileStream with fmCreate and a bad custom header size (negative, or too large to fit next to the header) empties the existing file before the error is raised. A create should refuse such arguments while the old bytes are still intact. A load started while another replacement of the file is under way should likewise be refused before its source is opened or read.

Today the TMOXFileStream constructor checks only the level through RequireKnownLevel before FileOpOpen. With fmCreate, that open truncates the file. The gap and block-size checks live inside TMOXStream's constructor, in its compressed branch, so they run only after the file is already gone. I'll put every create-time check into one function, RequireCreatable, and call it from both constructors. The checks then cannot drift apart, and the messages stay TMOXStream.Create's. At moxNone it stops after the level check, since plain data take neither a gap nor blocks. The upper bound stays INT32_MAX minus MOXStreamHeaderSize.

The wrapper base is also getting a virtual RequireLoadable hook, run before the source is opened. TMOXFileStream overrides it and calls RequireReplaceable with its own class name. The refusal describes "the content of" the quoted file name and is flagged busy when FPending is set. Tests should pin down three things. An existing file created at a compressed level with a CustomHeaderSize of -1 raises "TMOXStream.Create - invalid custom header size." and keeps its bytes. The same size at moxNone is probably accepted. A load during a pending replacement is refused without reading its source.